When a daemon thread is torn down at interpreter exit, the C library unwinds its stack. If that thread is inside our FFI panic firewall at the time, the firewall treats the unwind as an uncaught fault and reports it, which ends the whole process. The firewall should let such a thread-exit unwind pass through, with cleanup still running on the way, so interpreter shutdown finishes normally.

Today run_guarded probably catches everything and hands whatever it catches to the reporter. The existing death test shows that a fault raised while reporting leads to "uncaught panic at ffi boundary". On glibc, pthread_exit and thread cancellation are carried out as a forced unwind, which a catch-all also catches. Because the firewall neither rethrows it nor lets it pass, the unwind gets reported and the process aborts. glibc also aborts by itself if a forced unwind is caught and swallowed. So the unwind has to reach the thread's start routine intact. I will catch abi::__forced_unwind ahead of the general handler and rethrow it unchanged. I will not narrow the catch-all, because the firewall must still stop every real fault at the boundary.

The test should run run_guarded inside a plain pthread that calls pthread_exit, and then join that thread. It should check three things: a local destructor inside the guarded work runs, the reporter is never called, and code after run_guarded in the thread body is never reached. Forced unwind is a glibc mechanism, so the test is limited to __GLIBC__. I still need to check whether any other catch-all on the boundary path has the same problem.